Several test files guard a single gtest assertion with an `if` that has no braces. GoogleTest's EXPECT macros expand to more than a plain statement, so this form is fragile. Some compilers also warn about it. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the summary-menu test, `MenuChecksTheRequestBeforeOpeningTheSummary`, each case checks the message kind. When `c.tipo` is `MsgKind::Plain`, it also checks that the text starts with the message followed by `kSeconda`. That check is an `EXPECT_TRUE` sitting directly under a bare `if`. The gtest EXPECT macros are built on an internal if/else shape, so an unbraced outer `if` creates a dangling-else situation. Compilers with dangling-else or ambiguous-else warnings probably complain about it, and a later edit that adds an `else` could quietly bind to the wrong branch.

The fix is to wrap the assertion in braces. The condition and the assertion stay exactly as they are. I am doing the same in the other test files that use this pattern: the tab-order check on `txtTagliando`, the checkbox and push-button width checks in `controllaAspetto`, and the overlap check inside its nested loop. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass, and the build should stop warning about these spots.